If a file-open event arrives while a child window's save dialog is open, it can replace that window's image slot and delete the window in the middle of its own save, which can crash the application. Such an event should wait until the save finishes and then load normally.

Today `ZVektoolChildWindow::saveBuffer` calls `zvekUi().saveFile(...)` and then goes on to write the buffer, with nothing guarding the time in between. A real save dialog runs the event loop. A `QFileOpenEvent` delivered then gets handled at once. If it targets this window's own slot, the slot's image is replaced and the window is deleted, so the rest of `saveBuffer` runs on a dead `this`. The main window already appears to offer `ZVektoolMainWindow::CommandScope`, which is probably meant to defer such events while a command runs. I want to hold one for the whole of `saveBuffer`, not add `QPointer` checks after each dialog, because checking afterward still lets the slot be swapped mid-save.

`mainWindow` may be null, so I put the scope in a `std::optional` and create it only when a main window exists. I still need to confirm that the scope replays the deferred event once it ends.

A test should use the fake UI to send a file-open event from inside `saveFile`. It should check that, while the dialog is open, the window is still alive and slot 0 is still named "pic". After the save, it should check that the file was written. After pumping events, it should check that the new image loaded and the old window is gone.